The game deck can only be dealt from the fixed set of ten built-in cards. Players want to load their own deck, which may hold more than ten cards. Each deal should then take ten different cards from that larger pool, with every choice and order equally likely.

Today randomCardNumber scales a fresh u by cardCount and clamps the result to 1 through cardCount. fillDeck runs a rejection shuffle over the ten positions, redrawing until a card is new. Both are tied to the built-in ten, so a bigger own deck can never be drawn from. The simplest fix is to pass the pool size into both functions and keep everything else as it is. Deck stays ten positions long, and the clamp stays, now bounded by poolSize. Rejection sampling still gives a uniform ordered choice of ten distinct cards when the pool is larger. A pool smaller than ten would make the loop spin forever, so I assert poolSize >= cardCount.

The callers need updating. The deal probably passes s.str.size() once a pending pool is swapped in, and the tests pass cardCount. The uniformity test should also cover a pool of 25. It should check that every card lies in 1 to poolSize, that no card appears twice in a deal, and that the card-by-position chi-square stays under a bound suited to the larger number of degrees of freedom.